Replaying a lesson's history after joining or reconnecting stalls the whiteboard. Every record, often thousands and nearly all lines on one canvas, goes into the per-canvas draw cache one at a time, and each one pays for a fresh map lookup by canvas. I want the replay to fill that cache noticeably faster. The outcome must not change: each canvas ends up with the same records in the same order, a later image still replaces an earlier one on its canvas, and the current canvas is chosen as it is now.

Right now `applyHistory` walks `m_wbCacheDrawArray` and then `m_wbTempDrawArray`. It skips the pupil's own records with `isOwn`, calls the single-record `addDrawDataToCacheDic` for each of the rest, and takes each positive `canvasId` as `m_canvasId`. It then adds `own.toDraw` the same way. The single-record path looks up `m_drawDataDic` under the canvas's key on every call. For images it also searches the list to remove an earlier entry before appending. For a long history of lines, that repeated string-keyed lookup is probably where much of the cost lies. The benchmark's replay also loops record by record, so it measures the same path.

I plan to gather the records first: cache, then temp, with own records filtered out. I keep the canvas-id pass over that filtered set, so own records still do not move `m_canvasId`. Then I append `own.toDraw` and hand everything to a new list overload of `addDrawDataToCacheDic`. That overload holds a pointer to the current canvas's `RecordList` and looks it up again only when the canvas changes. It also prefetches a few records ahead. Images still go through the single-record function, because their replacement rule lives there. After an image I drop the cached pointer, since inserting a new key into `m_drawDataDic` may move the lists. Null records are skipped. I still need to confirm that the key (`QString::number(canvasId)`) and the plain append exactly match what the single-record path does for non-image records.

The benchmark should call the new overload. A test should check that the batch leaves each canvas's list exactly as record-by-record adding would. It should cover interleaved canvases, switching back to an earlier canvas, a second image on a canvas replacing the first, a null entry, and a canvas that appears only once.